A second publish run in the same session fails. The directory listing at the start asks the server about the file the previous upload named, and that file may no longer exist on the server. Each run should list the current remote folder. Re-publishing must work without reconnecting.

Right now RunPublish issues ftpListDirectoryLong without touching the remote file name, and the TskFTP object keeps whatever the last upload set. The listing then targets that file and not the folder. If the file has been removed in the meantime, the listing probably errors out and the run fails. The same stale state hits the site publisher page when it lists after logon (button8Click) and after button14Click. So I clear the remote file right before every listing action. I do this at the point of the listing and not after each upload, because any path that sets a file name and then lists would have the same problem.

The test is the existing three-file run against both pyftpdlib and vsftpd. It deletes the uploaded logo.gif from the server's folder, then runs the publish again with the same paths. That second run must succeed, and the re-created logo.gif must be byte-exact with the source file. This covers the reuse case across both servers.